The output-pin test only checks that each pin offers some audio or video media type. It never checks that the pin for a given stream number actually carries that stream. A parser that lists its pins in the wrong order, or that maps a stream to the wrong kind or codec, would still pass. The test should confirm, per stream number, that the pin's major type and subtype match what the file really contains.

In FollowTheStreamsInStreamNumberOrder I walk the parser's output pins and, for each one, take the stream number the pin reports. Today I assert that its first media type is MEDIATYPE_Audio or MEDIATYPE_Video and that cbFormat is non-zero. That is too weak to back the test's name. If audio and video were swapped between pins, or a stream got the wrong subtype, nothing would fail. DemuxAsf gives me the stream count. It doesn't give me an easy per-number description of each stream's kind and codec.

So I scan the file independently with ScanAsf, from a new asf_scan.h, and look up the stream by its number with scanned.streams.at(number). The comment says the lookup does not depend on the order the reader listed the streams in. Keying on the number, not on the pin index, is the point. I check two things: the major type is video when the scanned stream is video and audio otherwise, and the subtype equals MediaSubtypeFromFourCC of its codec tag. I add the stream number to the failure message. Using at() makes a pin that reports an unknown number fail loudly. The remaining checks stay as they are: a single media type, a non-zero format block, and CheckMediaType accepting it.